When the session ends, the program loses track of how it should end. Today the session manager's request to commit data already closes the main window. So the program is gone before the manager has heard back, and if another program later cancels the logout, this one has quit anyway. Qt's own quit at the session's end then closes every window in turn and can ask the close questions a second time. A termination signal that arrives while a modal window is open should not be lost either. The wanted outcome: asking and ending are separate steps. The user is asked once, with "Abbrechen" still cancelling the logout, and the program ends only when the session actually ends.

Right now SessionEnd holds one `close_` callback that closes the main window with its questions and returns whether the program ends. A termination signal calls it and ignores the result. AnswerCommitData calls it whenever the manager allows interaction, then releases or cancels. The trouble is that commitData is only meant to ask. Qt answers the manager when the handler returns, and the manager ends the program later unless the user or another program cancelled. Closing inside commitData ends us too early. Qt's later quit then goes through every window again, the main window's questions among them.

I'll replace the single callback with a small Program struct holding three functions. `requestEnd` asks to end with the questions, and the program keeps that request until no modal window holds it. `askToEnd` waits for whatever holds the end, asks the close questions and ends nothing. `endAsAnswered` ends without asking again. AnswerCommitData resets `answered_`, returns at once without leave to interact, and otherwise stores the result of `askToEnd` before releasing or cancelling. I considered keeping one close function with a flag, but the three moments really do differ: a signal's request, the manager's question, and the manager's end. SessionEnd also installs an event filter on qGuiApp that catches QEvent::Quit. It checks the type first because it sees every event. It swallows Qt's quit and calls `endAsAnswered` if the last commit gave leave, consuming the flag, and `requestEnd` otherwise, for example when interaction was not allowed. The destructor removes the filter, and copying is deleted because the filter and the lambdas capture `this`.

The main window has to supply SessionEndProgram along with RequestEnd, AskToEnd and EndAsAnswered. The kept close request goes through closeRetry_, and flags cover asking in progress and an already answered end. The on-screen test should build SessionEnd from SessionEndProgram. Unit tests should check several things: a signal calls `requestEnd`; without interaction nothing is asked; release and cancel follow `askToEnd`; and a quit after a release ends without asking, while a quit after no leave requests the end.